Looking up many keys at once, as the Python get_many_raw call does, costs about as much as looking them up one after another. Each key waits on its own memory stalls in turn. Batch lookups should overlap those misses across keys while still returning the same result for each key.

Today IndexedReader::FindObject either defers to a fallback Reader or asks the on-disk section for the entry and then takes a RecordView of its object. The Python binding's GetManyRaw converts each key and calls FindObject in a loop, so every key pays its hash-probe miss and its record miss serially. Reader::FindObject already prefetches the lines that follow a record, but only for that one key. I want a batch entry point on IndexedReader that mirrors the one Reader is gaining. It takes a span of keys and a same-sized span of optional views, and it stops at the first failure with that key's error.

The hashing, prefetching and probing should live in one shared helper, batch_lookup.h, which serves both index kinds. Writing a separate batch loop in each reader would duplicate logic. When fallback_ is set, I forward the call to the fallback's batch method. The header then needs <span>. Tests should check that the batch gives the same results as per-key FindObject, including absent keys and the fallback path. A benchmark should compare batched lookups against per-key lookups.